In the threaded-tree view, a drawn thread's note always reads "left" or "right", even after the run has changed that node's tag so the link is a real child. The note then claims a thread that no longer exists. It should name the side only while the node's tag says the link is a thread, and read empty once it is a child. The new node waiting to be inserted should also be placed in its top-left corner in one consistent way, both when it is made and on every re-arrange.

In `DrawingShapes`, each drawn thread gets a meaning whose value is a lambda that captures only the side string, so the note is "left" or "right" regardless of state. The ltag/rtag of the thread's node is what actually says whether the link is a thread, so the value should read it live. I'll capture a `QPointer` to `t.Node` together with `t.Left`. It returns the side when the matching tag is 1 and an empty string otherwise. If the node has been destroyed, it returns nullopt, so the lambda never touches a dangling pointer. A test should check that the note reads "left" while ltag is 1 and empty after ltag becomes 0. It should check the same for the right side and rtag.

For the waiting node, `Arrange` currently walks the whole tree with `ForEach` to see whether `Waiting` is linked. `TThrdInDel::StartOperation` separately sets the new node's geometry with the same expression. I'll put that placement in one `PlaceWaiting` method, declared in the header, and call it from both places. It judges "not linked" by the node having no `ParentNode` and not being `Root()`. That is cheaper than a tree walk and probably equivalent, since linking a node gives it a parent or makes it the root. That equivalence still needs a look in the insertion code. The method does nothing when there is no `Waiting` or no `thrt`. A test should check that a fresh node sits at `PointerBand()` with the head's size. It should also check that after linking, a re-arrange no longer moves it there.